Uploads are handed to route handlers as two parallel lists, one of saved paths and one of the names the client sent, matched only by index. Each uploaded file should be one record holding its path and sent name, so per-file data stays together and the lists cannot drift apart.

The intake now gives each upload as a single entry in `up.files`, with `path` and `name` members, in place of `up.paths` and `up.names`. The text-to-PDF handler in this file still loops over `up.paths.size()` and reads `up.names[i]`, and its `Source` lambda reads `up.paths[i]` again on every call. I switch the loop to `up.files`, bind `path` and `sent` as references to that entry, and have the lambda call `readTextFile(path, scan.encoding, sink)`. The lambda captures by reference. That is fine only while `text` is used inside the loop body, which appears to be how it is used now. The index `i` stays, because the workspace file name `t%zu.pdf` depends on it.

Other code that reads the old lists also has to move. The flush in the intake changes too: it probably copies each path and name, since it runs on its own thread and may outlive the `Uploads`. A test should convert several text files and check that each output and each error message carries the sent name of its own file.